The test-clip generator's command line needs to be predictable and to say exactly what is wrong. When an option lacks a value, has a malformed one (such as a zero fps denominator or an empty --drop entry), is unknown, or when the output path is missing or given twice, the user should get one clear message naming the option and the offending text. Both "--opt value" and "--opt=value" should work, options may follow the output path, and repeated --drop lists should add up. Users rely on this when scripting clip generation.

The generator takes an output path plus options such as --size, --fps, --drop, --audio-rate, --audio-delay, --no-audio and --help. These values flow into the clip description, including derived values like the number of content frames and the flash period. I want the parsing rules pinned in one test, so the parser has to be callable on an argument vector and report failure through a returned flag and an error string, without exiting the process. The existing parsing code still needs a look to see how much of this it already does.

The messages follow a fixed pattern: "option --X needs a value" when the arguments run out, "bad value for --X: V" when the value cannot be read, "unknown option" followed by the whole argument, "more than one output path: a, b", and "no output path". One case matters: "--size --fps 25" must take "--fps" as the value for --size and reject it. It must not quietly treat --size as missing its value and then carry on. A flag like --no-audio must reject "=3" instead of ignoring it. A rational fps with a zero denominator and a --drop list with an empty entry must both fail.

On the success side, repeated --drop adds to one list, so 3 then "4,5" gives 3, 4, 5. Scalar options use the last value given, so --audio-rate ends up 16000. A negative --audio-delay is taken as a value and not as an option. An option after the output path still counts. With --fps 50, the content should be 5 s less 15 frames of header, locator and trailer, which is 235 frames, and the flash period should be 50, one flash a second. --help alone parses without an output path and sets the help flag.